Measuring how long one pass of a song lasts currently renders and mixes every chunk of audio, only to throw the sound away. That is wasted work whenever all we need is the frame where the pass ends, and it gets slow for long songs under a generous frame limit. The length should be found by running the sequencer alone, with no mixing, and it must come out on exactly the same frame a fully rendered pass ends on. That has to hold for the embedded show song and for songs that change speed or tempo, break, delay, loop or jump back.

Right now `onePassFrames` loads a fresh song, builds an `OfflineRender`, allocates a stereo int16 buffer of `2 * kChunkFrames` and calls `renderNextChunk` until `passEnded()` or `framesRendered()` reaches `limitFrames`. Each call goes through `renderChunk`, which advances ticks, calls `mixVoices` for each stretch of frames, bumps `songMillis` and records snapshots. Only the snapshots and the pass-end frame matter for the measurement. The mixed samples are never looked at.

I want a way to move the render on by one chunk without producing sound. The smallest version has `renderChunk` accept a null output pointer and skip `mixVoices` when it gets one, while everything else in the loop stays as it is: tick timing, `songMillis`, the `left` countdown and the snapshot slot. Then `OfflineRender::skipNextChunk` calls `::renderChunk` with `nullptr`, advances `nextChunkIndex_` modulo `kChunkCount` and adds `kChunkFrames` to `framesRendered_`, the same bookkeeping `renderNextChunk` does. I could write a separate sequencer-only stepping routine instead, but that would copy the tick and row logic and risk drifting from the real path. Keeping a single loop with one guarded call means the pass end is the same by construction, as long as nothing in the sequencer reads mixer output. That is probably true, but I should check that `mixVoices` does not advance any voice state the sequencer later reads, for example sample positions that trigger notes.

After a skip, the mixer's voice positions have not advanced, so any audio rendered afterwards would not be the song's. I will say so in the header comment. Callers should only skip on a render made just for measuring, which is what `onePassFrames` does with its own fresh song. The comment on `onePassFrames` should also say that nothing is mixed and that the result is the frame a rendered pass ends on.

The test needs to pin down that equivalence directly. A helper renders every chunk with mixing, using the same 44100 * 600 limit, and returns `passEndFrame`. For each case, `onePassFrames` must equal it. The cases cover everything that moves the song on. The embedded `music_xm` is the real song. One case sets speed 5 and then a tempo of 97 BPM, which gives fractional tick lengths so the rounding of frame counts gets exercised. Another has a pattern break to row 2 and a pattern delay of 3. There is also a pattern loop run twice, since looped rows must not end the pass, and a position jump back to order 0. Asserting that the rendered pass has a value makes sure the comparison is not just two empty optionals agreeing.

Nothing else in the chunk loop should change. `renderNextChunk` keeps its return value clamped against `passEndFrame_`. The extra includes the test needs are `embedded/data.h`, `<optional>` and `<string>`.